The access-token emulation can report a token's user and whether it runs elevated, but GetTokenInformation has no answer for TokenOwner, the owner Windows stamps on objects the process creates. Folder security now needs that default owner: when a folder is created with a descriptor that names no owner, the owner has to come from the token. Windows gives an elevated administrator's new objects to the Administrators group (S-1-5-32-544) and everyone else's to the user. TokenOwner should report exactly that, in the usual variable-length record layout, and the same SIDs should be usable by other parts of the layer.

Today the token code answers two classes. For TokenUser it checks that the caller's buffer holds a TOKEN_USER plus the user SID, writes the SID directly after the record with a private helper, write_user_sid, and points the record's User at it. The SID is S-1-5-21-0-0-0-<uid>, built from geteuid. Elevation comes from elevation_from_environment, which reads WIN32_POSIX_ELEVATED on each query. There is no TokenOwner case, so that query falls through the switch.

The need comes from folder security. CreateDirectory given a descriptor keeps the owner in an extended attribute, and when the descriptor has no owner it has to fall back to the token's default owner. So the SIDs can no longer be written only into a caller's buffer inside this file. I will move them into free functions in win32_posix that return byte vectors, declared in a small token_sids header: sid_of_user builds the S-1-5-21-0-0-0-<uid> SID for any uid, which also suits reporting the owner of an existing file, user_sid applies it to geteuid, and default_owner_sid returns the Administrators SID when elevation is elevated and the user SID otherwise. For the Administrators SID I call CreateWellKnownSid with WinBuiltinAdministratorsSid into a SECURITY_MAX_SID_SIZE buffer and then shrink it to the size that comes back, rather than hand-coding another header.

The elevation::failure case matters here. When WIN32_POSIX_ELEVATED is "fail", the elevation query fails, but the owner should not. My check is "not elevated means user", so failure quietly yields the user SID. That fits a process from before elevation existed, which owns what it makes.

TOKEN_USER and TOKEN_OWNER share one shape: a fixed record followed by the SID it points to. Rather than copying the size check and pointer fix-up twice, I will write a small template, record_with_sid, that takes the record type and a SID vector. It runs fits on sizeof(Record) plus the SID length, copies the SID right after the record, and hands the record and the copy's address to a lambda that fills in the one field: User as SID_AND_ATTRIBUTES with attributes 0, or Owner as a bare PSID. Because fits already handles the short-buffer path and reports the needed length, the usual two-call pattern keeps working for both classes. The header gains TokenOwner = 4 and the TOKEN_OWNER struct, and its comment explains the owner rule. The file's opening comment also changes to name the owner.

One detail stays as it was: user_sid_size and user_sub_authorities remain as constants, now used only by sid_of_user. The sizes are no longer fixed per class, since the Administrators SID is shorter than the user SID, which is why the needed length comes from the vector.

Tests should cover several things. TokenOwner under WIN32_POSIX_ELEVATED=0 should equal the TokenUser SID. Under "1" it should be S-1-5-32-544. Under "fail" it should still succeed with the user SID. A zero-length buffer should fail and report a needed size of the record plus the SID, and the returned Owner pointer should point inside the caller's buffer. TokenUser should behave as before. Folder creation without an owner in its descriptor should then read back the default owner through GetSecurityInfo.